Loading a large input file now reads it on a second thread and hands records over in blocks. Nothing yet checks that the result is the same wherever a block happens to end. Records could be dropped, duplicated or reordered at a boundary, and a bad record just past one could be reported with the wrong record number or leave the wrong records behind. I want a test that loads files spanning several blocks and checks that order, skipped-record numbers, the error message and the records kept before an error all match a plain in-order reading. The existing tests also need to keep compiling now that a line's tax number, name and invoice number are no longer plain strings.

Until now the load read the file in one pass through the CSV reader. For files over a set line count it started a separate thread only to prefault the pages. Fields were kept as QStrings, tax numbers and names shared through a pool, and TPreviousString compared invoice numbers with a hand-written SameText. That thread only spared page faults. Now the reading itself moves to a second thread, which passes blocks of records to the parser, and the line texts live in the list's text blocks as TLineText. The tests assume nothing about threads, but they do assume the line fields are QStrings.

Splitting into blocks creates new seams. Record numbers have to carry on across a handover, because skipped records and error messages count from the file's start, with the header as record 1. Stopping on an error has to keep exactly the records that come before the bad one, even when it is the first record of a fresh block. Keeping the plain single pass with a better prefault would avoid these seams, but it would not overlap reading with parsing, so the boundaries have to be tested directly.

The test builds files of 3 × 2048 + 5 records, so the data spans three whole 2048-record blocks plus a short tail; presumably 2048 is the reading's block size. Every thousandth record carries amounts that get it skipped, which gives six skipped records spread across blocks, and the third of them has to be record 3001. Tax numbers cycle through seven values. The loaded list must therefore come out in tax-number order, and within one tax number in rising invoice order, which is file order. For the error case, the record right after two whole blocks gets one field too many. The message must end with "Record #: 4098; Field #: 7 (both start from 1)". Loaded plus skipped records must come to 2 × 2048, and the last line kept must be S-4096.

The switch of the text fields to TLineText reaches several places. In the tests, Order and the collator comparison need ToString, and the names read back in the other test do too. Beyond the tests, the return builder converts the tax number and name for the sheet, and FirstEntryOf takes a QStringView key. The preparation's log line learns to append Latin-1 views and TLineText. The invoice hash visits the text so that it hashes by character code however the text is kept, and the partner list takes ToString. Comparisons such as a.Adoszam < b.Adoszam and BizSzam == QStringLiteral(...) must keep working on the new type, and the new test relies on that.

What the test must pin down is that the result does not depend on where blocks end. That covers the count and order of the records, the numbering of skipped records, and, on an error, the exact record and field numbers with nothing from the following block leaking into the list.